Building the library record for a loaded page is wasteful on large pages. It builds the whole file text just to learn whether the page has content and how big it is. It then builds the persisted text again for the checksum, even when a save has just built and written that same text. Pages can run to megabytes, so every save pays for several needless full copies. The record should hold exactly the same fields as today, with the size counted exactly, and without these extra copies.

Today `describeContent` takes the loaded content and calls `fileContents()` into a local string. It uses that string only for `text.empty()` and `text.size()`. It then calls `page.persistedFileContents()`, a second full build, to checksum it, and checksums `loaded->body` separately. A save has usually just produced the persisted text in order to write it, so in that path the same megabytes get built once more for nothing.

I'll split the size out of `fileContents()` into its own counter, which the file-content type can expose. `fileContents()` then reserves with it, and `describeContent` uses it for both `hasContent` and `fileSize`. That counter has to be exact now, not just a reservation hint. The current reserve adds 8 for the front matter, but the fixed parts are "---\n" and "\n---\n", which is 9 bytes. With a line ending other than "\n", each line break in the body grows by the extra length of that ending, and the front matter's breaks must be counted too. The tests should check that the counted size equals `fileContents().size()` for every round-trip case, including CRLF front matter, an empty CRLF block and the empty text.

For the persisted text, I'll add a `fromPage` variant that takes an optional pointer to text the caller already has. The existing one-argument `fromPage` delegates with null, so other callers keep their behaviour and `describeContent` builds the text only when nothing was passed. I prefer a nullable pointer to an always-required string because many callers have no text ready. I'll compute the content and body checksums in one call that returns a pair and move them into the record. Whether that paired helper exists yet still needs a look. The save path then has to pass what it wrote, and that text must be exactly what `persistedFileContents()` returns, or the checksum would silently differ.